Photometry windows currently open as separate floating top-level windows. They should behave like child frames that live inside the main window's view. Keyboard behaviour inside them is also wrong. While a table cell is being typed into, Ctrl+C/X/V and Ctrl+Z/Y act on the table or the workspace instead of on the text being typed. There is also no key to save just that photometry or to close its window, as Ctrl+S and Ctrl+F4 do in other multi-document programs. The minimum and initial sizes also ignore screen DPI.

Today CFotometDlg is a wxFrame loaded from XRC with no parent, so each photometry window is its own top-level window. The link class moves it with SetSize or Move in screen coordinates. It takes the window away with a plain Destroy(). It sends its close request to wxTheApp's top window. Because undo can remove this very window, OnUndoRedo pushes the document's undo into CallAfter. The accelerator table maps Ctrl+C/X/V/Z/Y straight to the table and the document, whatever has focus inside the grid.

I want the window to derive from CInnerFrame and be created inside the view window. Create will look up the view by kViewName when no parent is passed. The XRC resource then has to load as a panel that becomes the inner frame's client. The tab control attaches to that panel, not to the frame, and the fallback sizer goes on the panel. The link's Place still receives a screen rectangle, so I convert its corner with the parent's ScreenToClient and hand a wxRect to the inner frame. When only moving, I keep the current size. Show and Activate both become an Activate of the inner frame, so a new window comes to the front as a child frame would. The close request goes to wxGetTopLevelParent(this) now, because the window is no longer top-level itself. The minimum client size goes through FromDIP. The start size is the larger of the panel's best size and that minimum, turned into a frame size.

Teardown is the delicate part. A window can be removed from inside its own key handler, for example when an undo takes its photometry away. It can also be removed while a yield is dispatching one of its events. So DestroyWindow will clear the pointer, hide and disable the window, and hand it to wxTheApp->ScheduleForDestruction. It falls back to Destroy() only when there is no app. With deletion deferred, the CallAfter in OnUndoRedo is no longer needed. Running undo directly is simpler and keeps the undo in order with whatever follows it in the same event.

For typing in a cell, the grid page needs to expose the editor's text control, plus its own undo and redo over what was typed since the edit began. When a cell editor is active, copy, cut and paste go to that wxTextCtrl. After a copy or cut I refresh the grid's cached view of the clipboard, so a number copied from a cell can later be pasted into cells. Update-UI follows the text's CanCopy/CanCut/CanPaste. Outside editing, cut should use the grid's CanCut rather than HasSelection. Ctrl+S maps to a save of this photometry through m_doc.OnSavePhotometry. It first commits the pending cell value with DisableCellEditControl, as leaving the cell would. Ctrl+F4 simply calls Close(), which goes down the same veto-and-request path as the close box.

Outside this file, the main frame's destructor must destroy the view before resetting the document, since the windows now live in the view and must go while their workspace still exists. The main frame's Edit menu clipboard commands should route to the photometry window in front instead of being greyed out. The grid also needs a text editor with step-wise undo and redo.

Tests should check several things. A photometry window's parent is the view. Copy, cut, paste and undo while editing a cell change only the cell text and leave the workspace undo stack alone. A copied number can then be pasted into cells. Ctrl+S while editing saves the typed value. An undo that removes the window does not crash and leaves no window shown.